The memory census reports the decoded profile list as one number. It gives no hint of which profile fields the bytes sit in: bios, addresses, social links, skills, device lists and so on. When that figure is large, nobody can tell where to trim or intern data without adding throwaway instrumentation. We want the census to also break the decoded profiles' heap bytes down by field, next to the profiles' own struct storage. The benchmark should surface those per-field figures as counters, so a regression can be traced to the field that grew.

Today profileBlocks keeps one running total. It loops over a fixed set of QString members, adds the optional website, avatarURL and publicEmail texts, then the socialLinks and skills lists with their element texts, and finally the three string lists. Every contribution goes into one std::size_t. Once summed, the per-field split is gone, and a caller of profiles() has no way to recover it. I want the same total returned unchanged, but with each field's bytes also attributable when someone asks for it.

The loop over member pointers is compact, but it carries no names, so I'm replacing it with a small add lambda. It takes a field name and a byte count, adds to the total, and, when a QMap<QString, double> target is set, accumulates into that field's entry. I considered a separate per-field method, but it would duplicate the traversal and could drift from the real count. Keeping one path means the breakdown always sums to what profileBlocks returns. The map is optional: BlockCounter gains a pointer member that defaults to null, plus a countByField setter. Ordinary callers pay nothing beyond a null check. For socialLinks and skills, the list storage and the element texts get folded into one per-field figure. Zero-byte contributions are skipped so the map only names fields that actually hold heap memory. The m_seen dedup still applies, since text() and list() are what's called, so shared strings are counted once, under whichever field meets them first.

Elsewhere, the census tool sets the map around the decoded profiles() call and clears it before counting the filtered list, so listed bytes don't pollute it. It emits a nested "decoded" object in MiB, and the benchmark flattens nested part objects into dotted counters. A test should check that the per-field values sum to the returned total and that absent optionals produce no entry.